The fake notification service in our tests cannot act like the real desktop service now does. With the real service, a notice that gets no answer within the bound is reported as late, but its answer may still arrive. A test should be able to say when that wait runs out. Replacing a notice that has no answer yet should also take the old one away, as the desktop does.

Today the fake handles an unanswered notice only one way. With the silent service, show puts the handle in a set called unanswered and remembers what it replaces. answer(handle, takes) later removes it from that set and settles it. Nothing lets a test report that the wait for an answer has expired while the answer is still due. The real DBusNotifications now tells a notice unanswered after kAnswerBound and still counts a late id. So I add late(handle), which emits the interface's unanswered signal, but only while the handle is still waiting. That means an answer that already came, or an unknown handle, emits nothing.

Because the signal probably shares the name unanswered, I rename the set to pending. In show, if the replaced handle is still pending, I withdraw it. This follows the real service, which closes a notice taken away before its id arrives. Handles start at one, so a replacing value of 0 never matches. I still need to check whether withdraw drops the handle from pending. Tests should pin down three things: late emits only for pending handles, an answer after late still settles the notice, and replacing a pending notice records it as withdrawn.